`vemo-cli convert` writes its result too freely. It will replace whatever the output path names, even when `-o` names the input file or something that is not a regular file. If the run is interrupted with Ctrl-C or killed, a `.part` file is left beside the output. A mistyped option only produces a vague "want one INPUT file". The output name is echoed to the terminal raw, so control characters in it can garble the line.

Convert should refuse an unsuitable output with a clear message and its own exit status. It should leave nothing behind when it is stopped, name any unknown option, and print file names safely on one line.

`RunConvert` checks its argument by hand: exactly one argument, not empty, not starting with '-'. The error is generic. It then builds a temporary name from `output + ".part"` plus `getpid()` and passes that to `ConvertInput`. It removes the temporary file on failure and renames it onto `output` on success, returning 1 if the rename fails. Nothing stops `output` from being the input, a directory, or some other kind of file. A signal arriving mid-conversion skips the cleanup entirely.

I want the other commands to share this behaviour, so I'll move the pieces into common helpers instead of patching convert alone. The argument check goes to `TakeInput`, which info and batch also use. It names the offending option, or reports how many inputs it got. One consequence is that a lone "-" now passes as an input, because only arguments longer than one character that start with '-' count as options.

For the output, `OutputAllowed(output, {input}, &why)` rejects the input path and anything that is not a regular file before any work starts. A `TempOutput` object creates the temporary file and `Commit`s it, checking against the input again at the moment it replaces the target. This probably does more than a bare `fs::rename` can, such as catching a path that changed kind during the conversion. Refusals print `why` and return 4, which keeps them apart from conversion errors and bad usage (2).

`RemoveOnSignal(temp.Path())` registers the temporary file so SIGINT, SIGTERM or SIGHUP delete it. I must call `RemoveOnSignal("")` on every exit path, after both failure and commit, or a late signal could remove a file that is no longer ours. The final line passes `output` through `Printable`, and batch and info get the same treatment.

Tests should check these cases:
- `-o` equal to the input exits 4 and leaves the input byte-for-byte intact.
- `-o` naming a directory exits 4.
- A conversion that fails, or is sent SIGINT, leaves no temporary file.
- An unknown option is reported by name.
- An output name containing a newline is printed escaped.